The fuzzer builds its list of link forms with its own hand-written loops, separate from how the rewriter builds the same list. I want both places to build it the same way: rewrite forms first, not tied to link starts, then protocol-relative forms that count only at a link start. That way the fuzzer keeps checking what the rewriter actually uses.

Right now the fuzzer takes the host from its input and builds a LinkForm list with two range-for loops. Rewrite forms go in with at_link_start false, then protocol-relative forms with true. The rewriter's FormsOf has the same two loops but moves the strings in. The two copies only stay in step by hand. I'm replacing both with the same shape: a small local helper that takes a list of strings and a flag, and appends them with std::transform and std::back_inserter. Each call site then reads as "add these, with this flag", and the order and flags are plain to see. In FormsOf this copies the strings instead of moving them. The lists are short, so that cost doesn't matter.

I need <iterator> in both files for back_inserter. The rewriter file already includes <algorithm>. In the fuzzer I still need to check that <algorithm> is included for std::transform. Nothing after the list changes: the hold-back sizing from the longest form and the form count work on the same entries, in the same order. A test should check that both builders give the same ordered list with the same at_link_start flags. The fuzzer's result should also match the rewriter's for a range of hosts.